The player has no master volume and no way to change how the stereo channels are combined, for example taking out the centre to hear what is panned to the sides. Users want an output volume, capped at +6 dB with silence at the bottom, and a channel mode. Both should be set from the transport and applied after everything else in the signal chain.

Today Transport forwards speed, pitch, EQ, loop and seek settings to the audio thread as AudioCommand variants. Nothing controls the final level or the channel layout. I'll add a volume in dB and a ChannelMode to Transport, stored alongside the existing state so the UI can read them back. The setters push SetVolume and SetChannelMode commands, and the scheduler hands them to an output stage. I keep these as two separate commands rather than folding them into the EQ, because they belong after the EQ and apply to the count-in as well.

Edge cases: NaN is dropped, values are clamped to OutputStage::max_db, and -inf is allowed through as silence. In the count-in path, the mode has to be applied before the clicks are mixed, so that centre removal doesn't cancel them, while volume is applied after. The output stage also needs the sample rate whenever a source is installed. Tests should check the clamp, that NaN is ignored, and that the real-time path never allocates while volume and mode change.